The shared plugin editor base is still mostly inert. Hovering a control never shows a hint bubble, and hosts can't map an on-screen control to its parameter. The about box never receives the company, product, version, build or wrapper details. Sliders and image buttons built through the component initializer get no MIDI learn, context-menu setting or help wiring. Cancelling input calibration and changing the tempo box do not reach the editor. Product editors each work around these gaps themselves. I want the base to provide this behaviour, with product editors still able to adjust slider set-up.

Right now the constructor takes version and build ID but leaves both parameters unnamed, so they are simply dropped. The about box gets added to the main container without any of its fields set. getControlParameterIndex ignores its argument and always returns -1. showHint has an empty body. The calibration view and the tempo box are added, but nothing listens to them; the tempo box only gets a help text through setHelpText. The initializer is created with no set-up hooks, so any slider or button it builds is never connected to the editor.

The header has the same gap. showHint, cancelInputCalibration and onTempoChange are plain virtuals that no component can reach without casting to the editor. I'll have the base implement the listener interfaces the components already expect: InputCalibrationListener, ContextualHelpManager and the tempo box's TempoListener. Those three methods then become overrides. After that I can set calibration.listener, tempoBox.listener and button.helpManager to this, and switch the tempo box to a real tooltip. For the initializer I'll assign sliderSetup and buttonSetup lambdas that forward to editor methods. The lambdas could carry the logic themselves, but a virtual setupQELSlider lets a product editor run the base set-up and then tweak it. The Tessaro editor needs exactly that for its 70 by 30 centred text entry and double-click reset.

In the base, slider set-up initializes the slider and sets altClickResets to true only when the wrapper is AAX. It also copies contextMenusEnabled and routes MIDI learn to learnMidiMapping. Button set-up loads the three images with transparent overlays. It sizes the button and records naturalSize only when the normal image is valid, so an empty image doesn't collapse the button to zero. It adds the button to a parent only when one is given, and wires MIDI learn and the help manager. getControlParameterIndex will dynamic_cast to QELParametrizable and return the parameter's index. It keeps -1 when the component isn't parametrizable or has no parameter.

For showHint I return early on empty text or a null target. The text uses a font at 0.015 of the container width, is balanced within 512 px, and is drawn white on a black bubble with a white outline. For a QELSlider the target area shrinks from the top by hitBoxTop, clamped so the top never passes the bottom, and widens by hitBoxRight so the bubble points at the visible knob. The area is then mapped from the target's parent into mainContainer coordinates. Expiry is now plus 500 ms, checked on a 77 ms timer. I read "now" from the bubble's injectable clock when it has one, otherwise from the millisecond counter. I also offset mouseClickCounter by 1048575, probably so that an ordinary click doesn't count as dismissing the bubble. The bubble is reused, so deleteAfterUse stays false.

The constructor fills in companyName, productName, version, buildId and wrapperName, which it takes from the processor's wrapper type, or 0 with no processor. With those fields set, the Tessaro editor can drop its own manual file and openManual. It should instead set aboutBox.manualPath, show the manual button only when the PDF exists, and call aboutBox.openManual from the help menu. Its updateUI should also read real meter and lamp values from the chain. The header's own PopupLookAndFeel goes away, so where it now lives still needs a check.

Tests should cover several things. The about box fields should hold the constructor arguments. getControlParameterIndex should return the parameter index for a parametrizable control and -1 for a plain component. showHint with empty text should leave the bubble hidden. With a fake clock, expiry should be the clock value plus 500. The bubble position should land in container coordinates. altClickResets should be true only under AAX. The existing view test still needs every shared view parented to the main container and hidden.